When the suite runs as root, the WriteFileAtomic failure test skips its read-only folder check, so the EACCES refusal and the promise that the old file survives go untested under root, as in many CI containers. The check should run there too.

Right now the test checks the ENOENT and ENOTDIR cases, then stops with GTEST_SKIP whenever geteuid() is 0, because root ignores folder permissions. So the part that matters most, saving into a 0555 folder, never runs under root. The refusal test for read-only files already forks a child that drops to uid and gid 65534 and passes the errno back as its exit status. The ImageWrite test needs the same thing. So I am moving that fork, setuid and waitpid logic into a shared RunAsOrdinaryUser helper in test_support and calling it here, rather than copying it a third time. Only the WriteFileAtomic call runs in the child. The chmods and the final ReadBytes stay in the parent.

The catch is reachability. The child, as nobody, has to get into the scratch folder to reach ro/x.bin. The TempDir root is probably created private, so I open it to 0755 before the call. The helper returns -1 if the child cannot run and 255 if dropping privileges fails. Neither equals EACCES, so a broken setup fails the test instead of passing it silently.